The limits of four groups, twelve parties per group and eight slots per party are written as bare numbers in many places: the group-count check, the loops over groups and parties, the party-count clamp, the label tables and the arrays in the main form. Each copy has to agree with the others, and a reader cannot tell which 4 or 12 means the same thing. The form code should take these limits from one shared definition so they cannot drift apart. Behaviour must stay exactly as it is.

Today this file hard-codes 4 in the group title table, in the clamp on GroupCount in Button1Click, in the range check in Group() before it warns "グループ数は１から４迄です", and in the loop that copies scan.fixed into GroupList and FixedLeaders. DivideKumi clamps KumiCount at 12. The form's members are std::array sized with the same literals, and other form files repeat 4, 12 and 8 in their loops and bounds. Nothing says these are the same limits, so changing one means hunting for all the others.

I want named constants in a small header under grouping, included by the form header: Groups, Parties and Slots. The grouping namespace already holds scanLeaders and wholeNumber, so it is the natural home. PartyCap becomes an alias for Slots instead of a second definition. A macro or a member of TMainForm would also work, but a namespace constexpr can size arrays in anonymous-namespace tables like kGroupTitles as well as in the class, and the non-form grouping code can probably use it too.

Some things stay literal on purpose. The user-facing texts "１から４迄" and the u"12"_s written back into Edit6 are strings, not counts. I leave them alone for now and note them as something to revisit if the limits ever change. The comparisons keep their current form (greater-than or less-or-equal for the checks, less-than or less-or-equal for the loops), so no boundary moves. CurGroup == 5 means "all" and is not a group count, so I leave it as it is. A test should pin down that 4 groups are accepted and 5 are rejected, and that a party count of 13 is clamped to 12.